Several C++ test and binding sources have lines running past the 80-column limit the rest of the code follows. They include long for-loop headers, assertions, a macro whose continuation backslashes are padded far to the right, and long initializer lists. One include block is also out of alphabetical order. A formatter check over the tree flags these files, and the long lines are hard to read side by side in review. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour or to test coverage.

In the io_uring test file, a few statements exceed 80 columns. These are the for loop in the read_file lambda inside create_under_address_cap and the page_matches assertions in SubmitAndWaitMakesEveryCompletionAvailable and SlotsAreReusedAcrossWrapAround, while the push_read call in FullQueueRefusesPushAndKeepsEveryEntry fits but is broken differently than the formatter would break it. The LARKSPUR_RING_OR_SKIP macro also pads its line-continuation backslashes to a wider column than the formatter would choose. None of this is a bug. The code compiles and runs. It just doesn't match what the formatter produces, so a format check fails and diffs get noisy.

I'll rewrap each of these the way the formatter does rather than by hand. The for header breaks after the condition, with the increment on a continuation line. The assertions break after the opening parenthesis, or before the streamed "round " message. The macro's backslashes line up one column past its longest line. I don't want to refactor anything. Pulling the byte-offset arithmetic into named locals would shorten lines too, but it risks changing meaning and mixes a style pass with a logic change. A pure reflow keeps the review trivial: every token stays the same and only whitespace and line breaks move.

The same pass covers the other sources the check flags. In the sharded-store test, the content helper, the pread call, the store and model signatures, and the FetchMatchesModel base list all get wrapped. In the job-runner test, some range-for bodies and the GTEST_SKIP line move onto their own lines. The FaultCase values are rewrapped, and the cstdio include sorts after chrono. In the Python binding, the past computation is joined onto fewer lines and the rowids signature collapses to one line, because both now fit. I have to be careful with the macro. Each continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the IoUring& var line becomes a stray statement.

No new tests are needed, because behaviour shouldn't move. What pins this down is the existing suite. It should still build, run, and skip the same tests where the kernel refuses a ring. The formatter run in check mode over these files should also report nothing. Reordering cstdio is harmless because the standard headers don't depend on each other's order, though a full rebuild confirms it.